Projects with non-ASCII names do not survive a save. A project named or stored in a Cyrillic folder is written to its .tpj with "?" in place of the letters, so it cannot be reopened. Save Project also trusts the project name as a file name, so a name such as "../../escaped" puts the .tpj outside the project folder. Include names with letters like ß are upper-cased into different letters, so straße.inc is never found. All of these should work. .tpj files written on Windows in an 8-bit code page must still read as they do now.

Today the .tpj is built from a list of four strings, and the caller turns them into bytes, probably as Latin-1. Any character outside Latin-1, like a Cyrillic project name or folder, becomes "?" in the file. The main file line can be a full path, so reading it back gives a path that names no file. The fix belongs in the format code, not in each caller. I want one function that returns the finished bytes, with CR LF after each line. The writer then saves those bytes as they are, and the encoding is decided in one place, next to the parser.

For the name and main file lines I will use the file system's own bytes, probably through QFile::encodeName, so anything a folder or file can be called also fits in the .tpj. With UTF-8 file names that gives the UTF-8 bytes. The parser has to do the reverse without breaking older files. A file saved on Windows has bytes like 0xE9 that are not valid UTF-8. Where decoding fails, I will read those bytes as Latin-1. That way "Caf\xE9" still reads as "Café", and "CAF\xC9.PAS" still reads as "CAFÉ.PAS". I lean toward checking each line on its own, so one bad line does not change how the others decode. The address lines are plain hex either way. The header comment has to say all of this.

Save Project currently names the .tpj after the project name. A name with "/" or "\" in it then points into other folders. I will add ProjectFileBaseName, which keeps only the last part of the name. Both separators count, because a name typed on Windows uses backslashes. When nothing usable is left, I fall back to the main file's name without ".pas". That covers an empty name, ".", "..", "a/.." and a name ending in a separator. Only whole "." or ".." parts are rejected, so "Demo..v2" stays as it is. The caller in the save path has to use this function, and I still need to check that the main file name passed in has no folder of its own.

IncludeDirectiveFile upper-cases the name with QString::toUpper. That turns ß into SS and changes other non-ASCII letters too, so the upper-cased name no longer matches the file on disk. I will upper-case only a to z and leave every other character alone. "straße.inc" becomes "STRAßE.INC" and "café.inc" becomes "CAFé.INC". The header comment needs a note that only ASCII letters change case.

The tests should pin the exact bytes of a Cyrillic project and check that it reads back to the same QString values. They should also check that the Windows Latin-1 bytes still read as before. A table test for the base name should cover every edge case above, including the ones that fall back to "GAME". The include tests should cover ß and é. The existing four-line test changes to compare bytes, since the list-returning function goes away.